The team test that checks assigned tasks with taken ids is brittle. It reads each todo's "completed" field with a const lookup and a bool conversion, which fails badly if a downloaded record lacks that field. The stream-ending test also puts a gtest assertion under an unbraced `if`. Both tests should check the same things, read clearly and build without warnings.

In AssignedTasksWithTakenIdsAreShownApart I build a map from id to completion by indexing `t["completed"]` on a const json and calling `get<bool>()`. If a todo ever comes back from GET /api/todos without "completed", that is not a clean test failure: a const `operator[]` on a missing key is undefined, and the conversion throws. Using `t.value("completed", false)` treats an absent flag as not done. The expected map already wants false for "t2" and for Carol's task, so the comparison stays the same. The cost is that a missing field would pass as false. I accept that here, because this test is about ids and who completed what, not the record's shape.

In EndedSessionsCloseTheirStreams, `if (elsewhere) EXPECT_TRUE(...)` puts a macro that probably expands to an if/else under a bare if. That is the classic dangling-else setup compilers warn about. Braces make the intent explicit and keep the build quiet with warnings turned up. Neither edit changes what the tests assert when every todo carries "completed". They should still pass on every backend as before.